Pages in browser windows inside the MDI area only learn whether they can be seen on the next lifecycle tick, which runs about once a second. So when a window is uncovered, restored from maximized, moved into sight, or when the main frame is minimized or restored, the page keeps drawing or stays blank for up to a second. A page that can be seen should draw at once, and one that cannot should stop at once. Also, opening hundreds of windows at start should not tie up the turn that finishes the batch with loading pages.

Right now `isWindowVisible` decides whether a window is in sight. It returns false when another maximized window is active, and otherwise checks the window's geometry against the viewport rect. That answer only reaches the web view through the lifecycle pass, so geometry and state changes in between go unnoticed. I want each web view to get `setOnScreen` as soon as anything that changes the answer happens. The events that matter are Move, Resize, Show, Hide and WindowStateChange on each browser window, on the area's viewport and on the top-level window. An event filter on the registry catches them all in one place, without hooking signals on every window. The filter has to be installed on each window in `create`, and on the viewport and `m_area->window()` in the constructor. One maximize changes several windows and fires many events, so the filter does not recompute right away. It restarts a single-shot zero-interval timer, and the timer then runs through `m_windows` once. That collapses the burst into one pass and also lets the geometry settle first. The filter only watches events and never consumes them.

Separately, `runQueued` now calls `loadOwed` directly at the end of a batch. With hundreds of windows each step is slow, so I start `m_owedTimer` with 0 and let the first loads happen on the next turn. That means tests can no longer take "queue empty" as "pages started". The helper `batchOpened` must also wait for `waitingToLoad() == 0`. The maximized-layout test should wait on the queue and then use QTRY for the top window's navigation.

The fake view needs a `setOnScreen` override that records an `onScreen` flag. A test should place two side-by-side windows and check, well under a tick, the expected flags after each of these: maximize, restore, moving one window far off, minimizing the frame, and restoring it.